The header comment of the fake Quorix D-Bus service for the host editor link tests has grown into a full flag reference. It lists every method, every flag and every default, and all of that is also written in the code under it. Please cut it to a short summary that says what the helper owns and offers, and that points to main for the defaults, so the comment no longer drifts from the code.

The comment at the top of this test helper names the bus name com.tembrel.Quorix, the detection method WM_ISQUORIXRUNNING on /Quorix, and four automation methods on /Quorix4/Plugin with their interface. It then lists each flag on its own line, with defaults for four of them: answer 1, workdir empty, opendoc "true", fail-text "Quorix refused the call". Those defaults are presumably set again where the QCommandLineParser options are built in main, so every change to a default means editing two places. The other test files changing alongside this one also fold related tests together, so this looks like part of a tidy-up across the tests.

I am keeping what a reader needs before opening main. That is the name owned and the two object paths, and that the helper prints "ready" or exits with 2. I keep the record format briefly too: the method, then each argument percent-encoded, with CR LF surviving, because test assertions depend on it. The flags go into one sentence grouped by purpose, with --fail repeatable and accepting "all", and the defaults are left to main. The code does not change, so no test changes. I only need to check that every flag still mentioned exists in the parser.